When a form is shown at a scale below 1, or at a fractional scale above 1, dots and lines drawn in a picture box come out in the wrong place or at the wrong size. The quick drawing path should then match the plain one. Drawings should follow the scale exactly at every window size, small or large.

The painter on the retained image is created without any explicit scale. It relies on Qt to apply the image's device pixel ratio. That works when the ratio is 1 or more, but Qt leaves ratios below 1 alone. So a form shown smaller than its natural size gets drawing in form pixels on an image that has fewer pixels than the form, and everything lands too far right and down. I'll read the scale the painter already carries from deviceTransform().m11(). If it differs from ratio, I'll scale by ratio divided by that value. This keeps the normal case untouched and avoids scaling twice when Qt has already done it.

The stamped-dot fast path places stamps in whole image pixels. It only matches a real dot when one form pixel spans a whole number of image pixels. So I'll take that path only when ratio equals its floor, and fall back to drawing the dot otherwise. I need to include cmath for std::floor. Tests should compare the quick and plain pictures at scales of about half, at fractional ratios, and at 2x. They should also check that line points land where the scale puts them.